When a service is started, stopped, paused or continued, the command returns while the service is still pending, so the caller shows a transitional state. Restart can also start before the stop has finished and be refused. Commands should leave the service settled, within a bounded wait.

Today StartOrContinue, StopService and PauseService issue the request, pass the result through Report and return at once. The entry the caller reads afterwards is probably still start-pending or stop-pending. RestartService waits with WaitWhilePending by name between stop and start. A stop that is still pending, with or without a wait hint, makes the start fail as already running. I plan a private Settle step that follows the entry only after a command that Report let through. A failed command then keeps its error text and does not wait. Restart will wait specifically until the service is stopped, then settle after the start. Every wait keeps its bound.

I will locate the entry by its address in the list, not by name. A reference that does not point inside the current entries gives -1, and in that case there is no wait. The header comment needs to state the new guarantee. Tests should pin down several cases: a successful stop or pause returns with a settled state under a fake clock, a failed command does not wait, restart waits through a pending stop before it starts, and an outside entry is left alone.